A component file can carry something VB reads as code above its `Attribute VB_Name` line. Examples are a UTF-8 byte-order mark from Notepad, a form feed or Ctrl-Z line, or an ordinary `Option Explicit`. Today such a file is not refused. VB would open the module unnamed, and a later save would write the name twice: once under the project's name for it and once under its own.

Such files should be refused and left untouched. The message should name the offending line and the name line below it. The project's other components should still load.

The parser already finds a name line below a comment head. It does not account for VB treating a non-comment line, or a line with stray bytes, as the start of code. A file that begins with a BOM, has a form feed between a comment and the name, or puts `Option Explicit` first can still look named to us when VB would not see it that way. I am adding a check to the parse that runs once the head ends at a code line. It scans down from that line. If any later line, or that same line, would be a name line apart from a BOM or control characters (anything below 0x20 except tab, plus 0x7F), it throws a FileFormatError at the code line. When the name line itself carries the BOM, the message says it "is written with a UTF-8 byte-order mark". Otherwise it says the line with the control byte, shown in hex, or the quoted code "stands above 'Attribute VB_Name' on line N". When no name line follows, the check just returns.

I refuse the file rather than quietly strip the BOM or control bytes. Guessing the name would make our reading differ from VB's, and that difference is exactly what causes the double name on save.

The tests belong in the Cases() table. The first case has four such files: BOM, form feed, a code-first module, and a form with a Ctrl-Z line after its End. Each gets its error with the right line numbers, and only Module1 loads. The second case pins the existing behaviour that must not change. When a file has two or more name lines, the first one names the module. A file with no real name line, where the only `VB_Name` sits in a comment, takes its name from the project line and is not refused.